When the exclusion list of a language controller changes while the controller is already active, the reader keeps the old exclusions. Excluded controls still get translated text. Controls named in the exclusion list after opening should keep their original captions on the next load, and other controls should still be translated.

The reader probably receives the controller's exclusion list only when the controller opens. Calling SetList on ExcludeControls() afterwards changes the controller's list but not the reader's. The test sets lblTitle as an exclusion after SetActive(true), calls GetReader()->LoadComponent on the form, and expects the label to read "标题" and the excluded control to keep "Excluded". That test pins down that the reader sees the updated list, and that excluding one control does not stop the others from being translated. The test name says exclusions are "ChangedWhileOpen", so this is not only about setting the list before activation.

I would rather have the reader look up the controller's live exclusion list, or have the controller push every list change to the reader, than re-copy the list on each reopen. Re-copying on reopen would still miss changes made while the controller stays open. I still need to check how the reader stores exclusions today. I also need to check whether clearing the list or replacing it entirely propagates in the same way.